The window tests are heavy to write and read. Each test file repeats the same long list of Qt and gtest includes just to drive buttons, fields and dialogs. Every dialog a test answers must end with an explicit click on its OK button, even though a user would simply press Entrée. This noise hides what each test checks, and a forgotten OK leaves the dialog open. Including the shared test support header should be enough to drive windows. A dialog answered in a test should be accepted by its default button unless the test closes it itself.

The shared test support header currently forward-declares the Qt button and combo classes and pulls in only a few Qt headers. So each window test includes some of QApplication, QPushButton, QTest, QTimer, QMessageBox and gtest itself, and the lists drift from file to file. The small helpers (click, messageAfter, typeText, tick, choose, press, type, activate) live in the support source file, which carries its own copy of those includes. I want one place that brings in the Qt classes window tests drive. Then each test file keeps only what is special to it, such as QTreeView, QGroupBox or QPlainTextEdit.

I plan to put the full includes in the header: QAction, QApplication, QCheckBox, QComboBox, QDir, QLabel, QLineEdit, QMessageBox, QPushButton, QRadioButton, QTest and QTimer, next to QFileDialog and QTemporaryDir. With the real headers there, the forward declarations become pointless. QString, QStringList and QWidget arrive through those widget headers, so their separate includes can go. Once QTest is in the header, the one-line helpers can move there as inline functions. That is simpler than keeping a second include list in the source file only for them. choose and activate use ASSERT_GE and EXPECT_TRUE, so gtest has to be visible. The header includes coresupport.h first, and that probably brings gtest in, but I need to check that before I drop the direct include. While moving typeText, I can loop over press and release instead of writing two sendKeyEvent calls. The behaviour stays the same.

The second issue is answerDialog. Today it runs fill on the next modal dialog and stops there. That is why the options test clicks d.Command2 and the undo test clicks d.Command1 on AddConst and AddComm after setting the text. After fill, I want answerDialog to look for the dialog's default push button and click it, which is what Entrée does. I would rather not add a separate flag or a second helper. Almost every caller wants acceptance, and the default button is the dialog's own declaration of what acceptance means, so no test needs to name it.

The edge case is a fill that closes the dialog itself, for example by pressing Cancel, or that does not want acceptance at all. So I check d->isVisible() before clicking, inside the loop over the findChildren results. A closed dialog gets no extra click, and after the default button is clicked the dialog is hidden, so no further button is pressed. A deleteLater only runs once control returns to the event loop, so d should still be valid for the rest of the loop. If the wrong-type branch returns early, the new code is never reached.

Other parts need to change as well. The explicit OK clicks in the options and undo tests can go; left in, they would close the dialog before the automatic click, which then finds it hidden and does nothing. I also need to look at the other answerDialog callers that end with a click on OK. Leaving those clicks is harmless, but they are now redundant. The duplicated includes in the test files and the helper definitions in the support source also go away.

For tests, the existing ones that drop their click should still see their edits applied: Check1 unchecked in the options test, and "plafond" and "nouveau" inserted in the undo test. That pins down that the default button is pressed. A caller whose fill cancels should still see the cancelled outcome, with no second button pressed.